Filled circles do not always paint the pixels their outline walk describes. A non-anti-aliased disc with a radius below one pixel can paint a pixel sitting between two separate outline points on the same row; for example, at centre 2.5428,6 with radius 0.345, pixel 2,7 gets painted. A small anti-aliased disc can leave middle pixels unpainted that lie only in column runs. Discs should paint exactly the union of their walk's points and runs, each pixel combined once, so that the result is right under additive modes and partial opacity as well.

Today `MidpointCircle` fills a disc by keeping one lo/hi extent per visible row. Each outline point and each run from `MidpointWalk` only widens that extent, and then each row is painted once from lo to hi. The aim was sound: a disc revisits rows, so painting every run directly would combine some pixels more than once. But the extent is the union only when a row's pieces touch. For a radius of one or more, the runs join the points around the centre, so the extent and the union agree.

Below a radius of one, the runs are empty and only outline points remain, and on one row those points can stand apart. Take centre 2.5428,6 with radius 0.345. At the step where x becomes 1, d is non-negative and y becomes negative. The points cx∓y land in columns 1 and 3 on row 7. The extent then paints column 2 as well, which no point or run covers. So the fix is needed only for the sub-pixel case.

I keep the extent path for r >= 1, since it is cheap and correct there. For r < 1, I collect the points and non-empty runs as per-row runs. I drop rows outside the bitmap and runs whose truncated ends cross. Then I sort the runs by row and start column, merge any that overlap or are adjacent (lo <= hi + 1), and paint each merged run once. Merging overlapping runs keeps every pixel to a single combine. Not merging would only matter for speed, but overlapping runs must be merged or add mode double-counts. I could use the union path for every radius. That costs a sort per disc for no gain where the extents already agree, so I keep it to the case that needs it.

The anti-aliased side has its own version of this. With a radius of 1.819 at 4.044,4.949, pixels 4,3 and 4,4 should be fully painted because they lie in a column run of some step k, but the current `AntiAliasedCircle` probably paints only row-based spans and misses them. That function still needs a look, and it should paint the union of its row and column spans between each step's inner pixels, with the weighted ring pixels kept separate.

For the test, I write two reference models straight from the walk descriptions. One follows the midpoint steps and collects the points and truncated runs. The other covers the anti-aliased ring walk: for each k it takes the column and row spans between the inner pixels and collects the ring pixels separately, since their weights make exact values awkward. Both clip to the bitmap. I pin the two reviewed cases explicitly. Then I run 4000 random discs with varied bitmap sizes and centres that partly fall off the edges. Every third disc gets a radius below one, and anti-aliasing alternates.

In copy mode at full opacity, every run pixel must be white and every pixel in neither set must stay zero. To catch double painting, I draw the same disc in add mode with colour 1. Every run pixel that is not also a ring pixel must read exactly 1, because a pixel combined twice would read 2. Ring pixels are exempt from the add check, and from the copy check unless they lie in a run, because their weight is fractional unless they sit on a whole radius. A `SCOPED_TRACE` carries the parameters so that a failure can be reproduced.